When the synthesizer never answers the request for its current patch during the start-up load-all, the load counts as running forever. Every save, init-patch save and patch choice is refused with "A load is running.", and the patch lists stay off until someone picks a patch on the device. Once the current patch's patience has run out, the load-all should end with "Load current patch fail!" and the editor should work as after a complete load. The one exception is that the placeholder values the pages started with must never be saved or sent, and each refused save should say to choose a patch first.

Today a missing current patch keeps the load-all alive. That is why the test for this case expects every save, the init-patch save and MSG_SELECT_PATCH to be refused with "A load is running.", and choosingIsOff() to stay true until the synthesizer picks a patch. Once patience has passed, that blocks more than it has to. The real risk is only that the pages still hold whatever they started with, which is no patch of anybody's. So I want the load-all to end with "Load current patch fail!" and a separate guard, based on whether the pages show a patch, to cover the placeholder.

That guard has to come after mayRunPatchWork in saveSinglePatch, for both the dump and editor-only paths, and in saveEditsAsInitPatch. It reports the save's own failure row plus " Choose a patch first.", and a refused single save still calls keepEditedPatchAfterRefusedSave. I keep it separate from the load-running check, because selecting a patch is now meant to work and only storing the pages is still wrong. The cancel path of the file dialog also needs a look: a load-all could start while the question is open, so that choice should be refused like any other.

The test gets a new name. It expects the "Load current patch fail!" report after the patience passes. It expects the three save refusals to end in "Choose a patch first." and nothing to reach the device, and choosing to be on. I drop MSG_SELECT_PATCH from the refused batch, because choosing now works. After the device picks a patch it should report "Change patch OK.", and a save then goes through. The pastPatience wait leaves the table test, which becomes its own table of ways the load ends. The current-patch case test must wait for the new end row.